When a workstation disappears, for example by power loss or a dropped network, while the database server is sending to it, the server keeps that session alive far too long. It holds locks and a connection slot meanwhile. The server side should notice the dead peer about as quickly as the workstation notices a dead server.

sessionSettings builds the SET string each session runs at start. It already sets the lock, statement and idle_in_transaction_session_timeout values from the timeout struct t, and adds default_transaction_read_only when readOnly is set. Nothing in it tells the server how to watch its own end of the TCP link. The workstation side probably uses keepalive and user-timeout values from the same struct, so the detection is one-sided. A server backend blocked on send to a vanished client relies on the OS defaults, which can be very long.

The fix is to SET tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout per session. The values come from t, so both ends share one source. I need to confirm that keepalivesIdleSeconds, keepalivesIntervalSeconds, keepalivesCount and tcpUserTimeoutMs exist on that struct, and add them if they don't. Over a Unix socket these settings are ignored, so local connections are unaffected. tcp_user_timeout needs a recent enough server, so the minimum server version should be checked. A test should assert that the generated string contains all four SETs with t's values, both with and without readOnly.